The game presents a new picture on every tick that changes something. The moving splash, for example, presents about 50 pictures a second, however slowly the display refreshes. That is wasted work. Presents should come no faster than the display's refresh rate. The game must still run every 10 ms tick at full speed, and the screen must always end up showing the most recently drawn picture.

Today each tick whose picture changed goes straight to the video layer's Show. Nothing there looks at the display's refresh rate, so a constantly moving scene presents as often as the game draws. One tempting fix is to merge game frames, ticking less often when the display is slow. I reject that because the game's clock must still receive every 10 ms tick; the frame-rate text should keep reading "FPS: 100.00". Instead I want to pace only the presents. A present that comes too soon after the last one is held back. Its changed parts are kept and sent with a later present, so nothing drawn in between is lost and the final picture matches the back buffer.

The overlay needs care here. Show redraws the text only when a rect touches it or the text changes, and skipped presents make that check unreliable. So every part sent should carry the text, and a changed text should also be sent where the old one stood. While I am in this code, a surface whose size no longer matches the window should fall back to the scaling renderer instead of being skipped.

The test sets the refresh to 30 Hz, turns on ShowFPS and lets the splash warm up. Over the next 200 ticks it expects at most 60 presents, for two seconds at 30 Hz, and at least 15, so the splash still visibly moves. It also expects an unchanged FPS text and a screen with zero differences from the back buffer.